Game sounds don't all go through the same path. Losing a ship and firing weapons each trigger their sound through the plain generic call. The ship-lost sound should play the same way as other one-shot effects, like the intro "landed" cue. The weapon-fire sound, which repeats shot after shot, should go through the counted path so the audio layer can track it.

Today `lose_ship` calls `play_sound(kShipLostSound)` right after `ship_explode`. `players_fire_step` calls `play_sound(r.loadout.fire_sound)` whenever `fire_weapon` reports `fired > 0`. The intro's landed cue is being wired up through `play_sfx` as a one-shot effect, so the ship-lost sound should go the same way to keep effect playback consistent. Firing is different: it can happen on many consecutive steps. Routing it through `play_sound_counted` probably lets the sound side keep count of, or limit, repeated fire sounds instead of treating each one as an independent effect. I keep the existing `fired > 0` guard, so a step that fires nothing stays silent. I don't touch the purse updates (`shots_fired`, multiplier reset).

Other callers of the plain `play_sound` still need a look to decide which path each belongs on. A test should check two things: losing a ship plays the ship-lost effect once, and a firing step with shots goes through the counted path while a step with zero shots plays nothing.